The render tool keeps its own strict number parser, declared in its options header, and the parameter-value parsing uses it too. The instrument's parameter code probably has or needs the same rule, which is that a number is all of the text and finite, so "1e400", "nan" and "3x" are rejected. Two copies can drift apart. There should be one shared definition, and command-line behaviour should not change.

Right now `parseNumber` lives in the render options source. It trims the text, returns nothing when the text is empty, and runs `strtod`. It fails if any characters are left over, if errno reports ERANGE, or if the result is not finite. `parseWholeNumber` and `readTail` call it, and the parameter-value parsing for choices and ranged parameters calls it as well. Number parsing is really a parameter concern, so I'm moving the rule to `starlyre::parameters::finiteNumber` and having every render call site use that. That means deleting `parseNumber` and its declaration, and dropping the now-unused `<cerrno>` and `<cstdlib>` includes. I'm not keeping `parseNumber` as a thin wrapper, because that would leave two names for one rule.

What I need to confirm is that `finiteNumber` matches the old rules exactly. It must trim whitespace, reject empty text, reject trailing junk, reject overflow to infinity, and reject NaN. If it doesn't, "--tail" and the parameter arguments would quietly start accepting new input. Tests should cover " 2.5 " being accepted, and "", "3x", "1e400" and "nan" being rejected. They should also cover a fractional value such as "1.5" still failing in whole-number and choice contexts, and "--tail -1" still producing the tail error message.